The 104 server reports every single-point status and every short measured value with good quality, even when the point image holds a different quality for that point. A master therefore cannot tell a stale or invalid value from a good one. Each point should go out with the quality the image holds for it. The station-interrogation answer and the periodic report should also build their content from one shared description of which ranges are sent, in what order and with which cause. That way the two cannot drift apart, and the answer can be checked without a live master connection.

Right now SendStatus and SendMeasured pass IEC60870_QUALITY_GOOD as a constant to SinglePointInformation_create and MeasuredValueShort_create. Whatever the image knows about a point's quality is lost on the wire. The fix at the point of creation is to read the quality from the image at the same index as the value: statusQuality[ioa - 1] for status and measuredQuality[ioa - kMeasuredIoaBase] for measured values. PointImage has to carry those two arrays, sized like status and measured, and whatever fills the image has to set them. I still need to look at that side. If the arrays default to zero, they probably read as good quality, which keeps today's behaviour for points nobody marks.

The other problem is structure. The answer sequence is written out twice. interrogationHandler and SvrPeriodic each loop kStationStatus through SendStatus, then call SendStationStatus and SendTables. SendStationStatus always passes nullptr, so the 34 ranges of stations 49 and 50 are queued with cause 1 even during an interrogation. SendTables walks m_tbls, skips tables whose base is not served, splits the Modbus table into the station 49 measured ranges and the same ranges shifted by kStation50MeasuredOffset, and sends every other table as one run from its base over PointsOf(table) points. Nothing outside a live send shows that order or which ranges go on the connection.

I could add a quality argument and leave the three helpers alone. But then the order and the causes would still only exist as side effects, and there would still be two copies of the sequence. Instead I build the answer as data: an ordered vector of ranges. Each entry records whether it is measured, its first and last IOA, its cause (CS101_COT_INTERROGATED_BY_STATION or CS101_COT_PERIODIC), and, for measured ranges, the table it belongs to. One sender walks that list. A range with cause 20 goes to the given connection and every other range goes to the queue. Both callers then reduce to a single call. Passing nullptr from SvrPeriodic queues everything, the same as before.

One subtlety is that the stored cause does not set the transmitted cause directly. It only chooses the target, and the send path then applies its own cause depending on whether a connection is present. That matches the old behaviour, and the comment has to state it: cause 20 on the connection, queued with cause 1 when there is none. The order has to match the old one exactly. First the station status, then station 49, then station 50, then the tables in m_tbls order, with unserved bases skipped. The file now needs <string> and <vector>, and the header needs the range struct plus declarations for the builder and the sender, which replace SendStationStatus and SendTables.

Base-address lookup is being moved to a shared PointRefresh::BaseAddrOf. The served-base check in the builder keeps using BaseAddrOf, so its result still decides which tables appear.

Tests should pin two things. First, quality propagation: an image with a non-good quality on one status point and one measured point produces objects carrying those qualities, and good elsewhere. Second, the range list for a known image and table set. That covers the exact order, that the station status and table ranges carry cause 20, and that all 34 station 49/50 status ranges carry cause 1 with the kStation50StatusOffset shift. It also covers the Modbus table expanding into its station 49/50 measured ranges, an unserved table being absent, and a plain table covering base to base + PointsOf - 1.